The main window's dispatcher is meant to sleep while nothing waits in ToReadQueue, instead of ticking for nothing. The answers the client thread queues already wake it, but the equipment check's ageing code queues its own removal messages for expired alarms. If those do not wake the dispatcher, an expired alarm can sit unhandled until something else happens to wake it. Every removal the ageing queues should wake the dispatcher exactly once, and nothing should wake it before an alarm expires.

Today the answer wake registered with setAnswerWake is documented as firing for answers queued on the client thread while the start-up runs. The rest of the work, here and in other files, lets the dispatcher park its tick when idle, so the wake becomes the only way a queued message gets read promptly. The equipment check's poll tick puts an ageing removal message into ToReadQueue itself when an alarm's age reaches its limit. That producer probably does not call the wake at all, so with the tick parked its message would wait. The fix is for the ageing code to call wakeForAnswer right after it queues each removal, from whatever thread runs the poll. I prefer this over having the dispatcher keep a slow background tick "just in case", because that would undo the point of sleeping. I also prefer one wake per queued message over a wake only when the queue goes from empty to non-empty, because it matches the contract that each queued message wakes the dispatcher, and a spurious wake is harmless.

The test should register a wake through a small scoped owner that clears its registration on destruction, so it does not leak into other tests. It should then assert three counts: zero wakes while the alarm is still below its age, one wake once the first removal is queued, and two after the second alarm's removal is also queued and handled. The existing checks on message content, size and handler order should stay as they are.